When the patient-selection dialog scans a folder on its worker thread, the scan also repoints the program's shared patient-file index from that thread. That index belongs to the window's thread, so the two threads race on it. The index must be updated without that race, and a scan stopped partway should record no listing, so that the next activation scans again.

Today FolderScanner::Scan calls PatientFileList().SetFolder(folder) directly after each pass. In the browser, Scan runs on a worker thread, while the window's thread owns the index and uses it. The slow part is SetFolder reading every file. I don't want that on the owner's thread, so I'll give the scanner an optional OnOwnerThread hook. With the hook set, the scan fills a private TPatientFileList on the worker. The extension is read on the owner's thread first, and the finished lists are handed over there with TakeListsFrom. I check Stopped() between steps, because a relayed step may be skipped once the job stops. Without the hook, the old direct call stays, so tests and other callers keep working.

A second issue: the splitter's FindCandidate may also be relayed, and it answers "none" on a stop. Scan would then break and record lastListing_. So I re-check Stopped() after the search. The dialog has to set the hook through job->Relay and clear it in RestoreHooks. Tests should check two things. First, a stop during the search leaves ListingChanged true. Second, a worker scan with owner-thread steps pumped on the main thread lists every file and changes none.